The shop server should publish what each machine connection is doing, but today it has no way to learn that. A station parses requests and moves programs in both directions, and only writes log lines about it. For every machine, the server needs to know the latest command the machine sent (with its selector, if any) and every program transfer as it finishes: its direction, the program name, its size and whether it worked. This matters so people watching the shop can see which program went where without reading logs. It must work for both protocols.

Right now a station learns everything worth publishing and then only logs it. Parse logs "Inkommande kommando" with the type, command, selector and name. ParseRequest answers an LOD by building an R-LOD frame (with status "08" when the program is missing), and answers an SAV by storing the program through StoreFromMachine before replying. ParseP1 stores incoming files and serves programs on the older protocol. None of this reaches anything outside the class. The shop server can only connect to the station's Qt signals, and messageParsed and exchangeEnded are too coarse for it. So I will add two signals: requestArrived(command, name) and transferEnded(in, name, size, ok).

I emit them in the parsing paths themselves rather than working them back out from log text. That way the direction, the name and the outcome come straight from the values the code already holds. In Parse, I emit only for type "C". The command text is the command, followed by a space and the selector when the selector is not empty, so listeners never see a trailing space. On protocol one there is no C frame, so I emit a plain "L" just before the program goes out through SendDatap1.

For the size, I read the file on disk rather than count bytes on the wire. The wire count would include framing and the EOB, while the file size is what an operator recognises. That needs two small const helpers. One reads the served file through ProgramPath(Machine.SendPath, name, Machine.Extension). The other reads the stored file through StorePath(name).

Edge cases. An LOD for a program that does not exist must still report an outcome. I capture whether program was non-null before it is moved into the reply, and report size 0 with ok false when it was null. A failed store also reports size 0 and ok false, and I emit it before the reply is sent, while stored is still at hand. On the protocol-one send, I report ok as !Aborted after SendDatap1 returns. I still need to check whether that call is synchronous enough for Aborted to mean anything at that point. On protocol-one receive, I emit only when answer is false. I take answer to mean the file came in reply to something the operator asked for, which probably has its own reporting, but I should confirm that before relying on it. ServedSize rereads the file after sending, so a file changed in between would give a slightly wrong figure. That is acceptable for a display.

The header needs the two signals declared, plus the private helpers, and this file needs QFileInfo included. Tests should use a signal spy to pin down several cases. An LOD for a present program and for a missing one should give in=false, the right size, and ok true and then false. An SAV that stores and one that fails should give in=true with the stored size, or with 0. A C frame with a selector and one without should show the command text with and without the separating space. The protocol-one "L" request should emit before its transfer.